Factor analysis gives wrong or misleading answers on edge cases instead of refusing bad input or saying "no value". Dates with fewer than two usable pairs report an IC of 0 as if it were measured. Missing factor values get turned into zeros, and a misspelt neutralization method quietly runs the test unneutralised. Bad universe, benchmark or date arguments are only caught after the work has started, or never. A run whose dates are all skipped produces empty statistics. I want these cases either rejected early with a clear InvalidArgument or reported as NaN. I also want a run without a benchmark to be allowed.

Today `ic_wrapper` masks only the NaNs of the factor side, so a NaN return still reaches scipy. When no pair is left it returns the tuple (0, 0), which reads as a measured, highly significant zero. `collect_decay` copies that: an `any_value` shortcut appends an int 0 for every lag when the factor column is all NaN. I want the mask to drop a pair when either side is NaN. Below two pairs the answer should be (NaN, NaN). A constant side already makes scipy return NaN, which is the right answer, so I only silence its `ConstantInputWarning`, keeping the class on `Originals` next to spearmanr and pearsonr. Once that is done, the decay shortcut can go. Each lag then comes either from the kernel or from the IC function, and both agree on NaN.

Several preprocessing steps also invent data. `normalize` with zero std overwrites the whole series with 0, including the missing entries. I would use `where(isna, 0.0)` so that missing stays missing. `filter_inf_inplace` returns early when no cell is finite, which leaves the infinities in place. In that case I replace them with NaN. `_parse_neutralization` accepts any string, so a typo silently means "none". I check the name against the six known methods, allow None, and raise ValueError listing the valid ones.

Argument checking happens too late. `factor_analysis` only checks the frequency, and the interval check lives inside `adjust_index_by_frequency`. I split those into `check_frequency` and `check_interval`. I add a request check that runs before any data is loaded. It requires universe to be None, "all" or an instrument of type INDX, and benchmark to be None or an index. Start must come before end, with equal dates allowed only when the lagged table leaves exactly one date. The start, or the table's first date, must not lie after `get_latest_trading_date`. I also add a table check: the input must be a DataFrame with a DatetimeIndex and more rows than an integer shift. The wrapper that takes factor objects does work before it calls into here, so it needs the same checks exported under a private name. It probably passes None dates when given a table.

Inside the loop there are related gaps. The calendar ends at the trading date before today, but a client whose data stop earlier, such as a replayed market, has no prices past its latest trading date, so I cap `date_end` there too. With `include_new`, stocks not yet listed on the date have no price, so I keep only those with listed_date ≤ date. A date whose series, or neutralised series, has fewer than two values is logged and skipped. For "industry_style" with no style data I let `neutralize` fit the industries alone; only "style" skips the date. If every date is skipped, the statistics would be means of nothing, so I raise `TessivoUserException` naming the range, interval and frequency.

At the end, the benchmark is loaded only when one is given, and `benchmark_return` stays None otherwise. The drawdown uses `np.maximum.accumulate`, which turns the running peak into NaN from the first missing return onward. `np.fmax.accumulate` skips the NaNs instead. I also attach docstrings to `factor_analysis` and to the record, and text signatures for `ProgressBar`. The sign convention of `rank_ic` with ascending is non-obvious, so the analysis docstring spells it out.

Tests should cover these cases. An IC with zero or one valid pair, or a NaN in the returns, gives NaN and not 0, and a constant input gives NaN without a warning. `normalize` on constant data keeps its NaNs. An all-infinite table becomes NaN. A misspelt neutralization raises ValueError. Each rejected request raises InvalidArgument, including equal dates with more than one date to analyse. A run with benchmark None succeeds. A run where every date is skipped raises. A NaN gap in the returns no longer wipes out the drawdown.